In the shot tables, the helper functions that build a bullet group (the descender whip, the straight column and the Szak9 spread) are hard to read. The auto-formatter lays each group's seven fields out as a two-row grid padded with spaces, so the fields no longer read in their declared order: pool, shooter, muzzle, picture, ship box, screen bounds, clear flag. I want each group's fields to read left to right in that order, matching how the shot tests now lay out their groups. The values and behaviour must not change.

Today `DescenderWhip`, `Straight` and `Szak9Spread` each build a local `BulletGroup` from a braced list of seven fields, then return a row that wraps it. The formatter breaks that list into two rows and pads every item to a column. You have to read down the columns to follow it, and the second row (`kLinkBox`, `kScreenArea`, `false` in the whip, for example) looks like a separate group. Nothing is wrong at run time. The cost is review: when someone checks a muzzle offset or a ship box against the comment above it, they have to count positions through the padding.

I'll wrap each of the three initializers in a clang-format off/on pair. I'll open the brace on the declaration line and put all seven fields on one indented line, in declared order. The shot tests are being reworked the same way around a shared shooter record, so the production tables and the test groups will look alike. I could change the project-wide formatter settings instead, but that would reflow every braced list in the codebase to fix three helpers. I could also split each field into its own named local, but that adds names that mean nothing beyond the field they feed. The local `group` stays, so the `return` statements keep their current shape.

The main risk is changing a value by accident while re-typing the lists. Every field keeps its value and position: `SlotsOf<gSzak10>()` with `{20, 20}` and `kCell30`, `&gImgVal15l` with `{14, 30, 10, 30}`, and `SlotsOf<gSzak9>()` with `{22, 50}` and `{14, 30, 24, 30}`. The screen bounds and clear flags also stay as they are. Each off marker needs a matching on marker, so nothing after the block loses formatting.

No new test is needed, because nothing the code computes changes. The existing `static_assert`s on the tables, such as `EveryWhipHoldsChainsOfSeven(kWhips)`, still evaluate at compile time over these helpers, so a successful build plus the whip, column and spread tests confirm the rewrap. It is worth running the formatter once afterwards to check that it leaves the guarded blocks alone.